When the add-on resends an existing mapping matched by PropertyID, it wipes the service's side of that mapping: its display name, code and unit. The add-on only owns its own half, so re-syncing should update that half and leave the service's half intact.

Today MergeMapping walks the list and, on a PropertyID match, replaces the whole existing entry with the incoming mapping. The add-on's payload carries only its side, so the "Property" object comes in without "PropertyOlvanter". Any service-side data already stored under that key is silently dropped. I want the incoming mapping to still win overall. So I copy it and, when the incoming "Property" object lacks "PropertyOlvanter" and the existing "Property" object has one, carry the existing value over before assigning. A general recursive merge would be broader and could resurrect fields the add-on deliberately removed, so I keep this narrow.

Edge cases: if either "Property" is missing or not an object, nothing is carried over and the plain replacement stands. If the incoming mapping does include "PropertyOlvanter", it overrides the existing one. A test should pin the preserved service side on resend and the override when the add-on supplies one.